The comparison command, like the other operation commands (simplex, the matrix tests, the linear solvers), is written against the calculator's dialog class, so it cannot be built or exercised without the dialog. The operations should depend only on the calculator itself: its prompts, registers, current matrix, refusals and host message boxes. That lets them be reused and tested apart from the window code. The comparison command must behave exactly as it does now. It shows the introduction, asks for two register letters, refuses with the existing "Comparison Error" message when a register is missing, and then reports whether the two matrices are identical.

Today OnCompare takes a CCalculatorDlg and includes calculator_dlg.h. Everything it uses goes through that object: RunCommand to wrap the work, Host().MessageBox for the introduction and the verdict, and PromptText to get the answer that RegisterNamedBy turns into a letter. It also calls RecallRegister, GetCurrentMatrix, and Refuse with kMissingText and kMissingCaption. None of that is specific to a dialog window. The helper RecallNamed has the same dependency. The only reason the file needs the dialog header is the parameter type.

I will switch the header to calculator/calculator.h and retype both OnCompare and RecallNamed to take a Calculator&. I will also rename the parameter from dlg to calculator so it matches the neighbouring files being converted in the same sweep (simplex, the yes/no tests, the solvers). I could keep the dlg name and only swap the type. That would leave a misleading name, and this file would read differently from its siblings. The logic stays untouched. The first missing register still ends the command before the second prompt. A letter that names no register, or a register holding no matrix, still produces the single refusal. Identical still decides the message. The MessageBox call only gets re-indented for the longer name.

The declaration of OnCompare in its header, and whatever dispatches the command, have to move to Calculator& too. I still need to confirm that Calculator exposes PromptText, RecallRegister, GetCurrentMatrix, Refuse, RunCommand and Host with the same signatures. A test with a fake host should cover three cases: two identical registers give "Matrices are identical", differing ones give "Matrices are not identical", and an empty or unnamed register gives exactly one refusal and no verdict.